The depth-first zone walk always prefetches each zone's sub-zones before entering it. Some callers walk the same small tree again and again and pass in their own stack so it survives between walks. For them the prefetching is wasted work, because the tree is already in the cache, and it costs on every walk of a hot path. Those repeated walks should skip the prefetch. One-off walks over possibly large trees, which rely on the walk's own stack, should keep it. Visiting order and callback behaviour must stay exactly as they are.

Today `walk_zones` comes in two overloads. The one that takes a caller's `open` vector does the real work. It calls `prefetch_sub_zones` on the root before entering it, and on each sub-zone just before its `enter`. It then pushes the zone onto the stack and continues. The overload without `open` makes a local vector and forwards to the first, so both prefetch alike. The doc comment says a caller passes `open` because it "walks often", so its storage is kept from walk to walk. That is exactly the case where the zones are probably still cached from the last walk. In that case the prefetch calls only add instructions per zone.

So the split I want already follows from how callers pick an overload. Supplying a stack means "I walk a small tree repeatedly", and these walks should not prefetch. Using the walk's own stack means a one-off walk, which may cover a deep or wide tree where prefetching pays. I could add a runtime flag to `walk_zones`, but that puts a branch in the inner loop and changes the signature every caller uses. Tying the behaviour to the overload keeps all call sites as they are. I move the loop into a helper templated on a compile-time bool and guard both prefetch points with `if constexpr`. The non-prefetching instantiation then contains no trace of the calls. Each public overload becomes a one-line forward: the stack-taking one passes false, the self-stacked one passes true. `enter` and `leave` stay forwarded as lvalues, as the existing delegation already does.

The long contract comment belongs on the public overload, not the helper. I add a sentence saying that a caller who gives `open` gets no prefetching, and why. The self-stacked overload's comment should mention that it prefetches. The helper only needs a short note pointing to the two overloads. Neither public signature nor return value changes. Traversal order, the `parent`/`index` arguments, and the stop-on-`leave` result are untouched, since only the two prefetch sites become conditional.

The edge case to watch is a caller that passes its own stack but walks a large tree once. It silently loses the prefetch. I need to go through the callers of the four-argument overload and confirm each fits the "small tree, many times" pattern. Any that does not should probably switch to the three-argument form. The root prefetch is gated along with the sub-zone prefetches, which is consistent: a cached tree has a cached root.

Prefetching itself is not observable in a test, so tests should pin down that the two overloads behave the same. On a tree with nesting and a zone listed twice, both should produce the same sequence of `enter` and `leave` calls, with the same parent and index arguments. A `leave` that edits its parent's list and returns true should stop both walks and make them return true. A full walk should return false. Reusing one `open` vector across several walks should give identical results each time.